The blunder search is slow on large blocks. For every object point it walks every image that measured the point and asks each of them whether its image point is inactive, so the cost grows with the number of links instead of the number of points. The search should answer "has any image eliminated this point?" with one cheap lookup per point. The results must stay exactly the same, including after images gain, replace or deactivate points between searches, and after one project is closed and another is opened.

Today `SPointSearch::passesBlunder`, after its centre checks, loops over `SImage::imagesOfPoint(point.id())`, fetches each image's `imagePoint(id)` and returns true on the first inactive one. Every step of that is a per-image lookup. The point index already visits every link when it rebuilds, and each visit reads the entry's `point`. So the cheapest place to record "some image holds this id as an inactive point" is that first rebuild pass. I keep a per-row flag vector, `mRowEliminated`. It gets a `false` slot when a new row is created and is set to true whenever `!entry.point.isActive()`. It is cleared in `clear()` and at the start of `rebuild()`, and shrunk like `mRowId`.

Lookup goes through the same lazy path as `imagesOf`. Rather than duplicate the `mChanged` check and the `mRowOfPoint.value(..., rowKey())` call, I factor both into a private `rowOf`. `imagesOf` and the new `hasEliminatedImagePoint` then share it, and unknown ids (`kNone`) answer false. `SImage` gets a static `hasEliminatedImagePoint` forwarding to the index, and `passesBlunder` replaces its loop with that call. Storing the flag on the index keeps it consistent with the links for free, because it is only as fresh as the last rebuild. This relies on every change to an image's points calling `markChanged`, which `addImagePoint` replacing an entry and toggling activity probably already do; I still need to check that a state change alone triggers it.

The test should pin that freshness down. Eliminate point 11 on one image and search. Then replace the eliminated point with an active one and deactivate point 12 on another image, and search again, expecting the new state. Finally, close the block and open a fresh project reusing the same ids with all points active, and expect no blunders. That last step shows that a fresh project's ids start with no flags left over from the closed one.